Filling a large path (in the band fill and in the two-direction bilevel fill) first flattens every record of the range into one edge table for the whole mask, so memory grows with the size of the path rather than with what one band needs. A big or finely curved path can fail with an out-of-memory report even though each band alone would fit. The fills should need only as much memory as the edges crossing one band. Running short partway should end the fill early with the lines already written kept, not fail the whole fill.

Today `collect` walks the range twice: once calling `table.expect` to size the table from every fillable record, then `add_record` for each one. The table holds every edge of the whole path for the whole mask. Only after that is the walk's scratch taken from the table's tail. `band_fill` also takes the coverage row from that tail. If `collect` or `tail` fails, both `band_fill` and `bilevel_pass` report no-memory and return `Fill::Failed`. Inside the band loop, `walk.begin_band(index, rows)` can fail too, and that already ends the fill early with `Fill::Done`. So the peak cost is the whole flattened path plus per-band arrays. A large or heavily curved path can fail at the start even though no single band needs much.

The fix is to build the table per band. For each band index I empty the table with `begin_band`, which keeps its block. I add only the edges that cross that band's sample lines, then take the walk's scratch from the tail of the same block. A curve whose control polygon reaches several bands is flattened again for each of them. That costs some repeated flattening but keeps memory tied to one band's crossings. I considered keeping the global table and only splitting the scratch, but that leaves the dominant cost, the full edge list, untouched. The sizing pass with `expect` then has nothing to do, because the table grows band by band from what it actually receives.

I'll put the loop in one helper, `for_each_band`, shared by both fills. It constructs the `CrossingWalk` once from the table and limit. For each band it rebuilds the table and gets scratch, then hands the walk to a callback. If `add_record` or `tail` fails, the helper just returns, so the rows written so far stay. This matches the old early-end behaviour, which only returned `Fill::Done`. The callbacks need the band's position, so they use `table.band_top()` and `table.band_pixels()` / `walk.line_count()` instead of their own top and rows counters. `fillable` becomes a free function taking `columns`, so the column pass still skips `ZOF_RICH_BAR` records.

Text-style detection was folded into `collect`'s second loop. Now it must run once per fill, independent of bands, so `note_style` sets `*sawStyle` before any band work. In `bilevel_pass` it comes after the `lines == 0` early return, as the old `collect` call did. The coverage row can no longer share the table's block, because that block is reused each band. So `band_fill` allocates it once with `plat::mem_alloc` and frees it after the bands. That allocation is now the only thing that yields `Fill::Failed`. A 32-bit mask writes spans straight in, so its row is sized for width 0. `bilevel_pass` has no failure left and returns void. `two_direction_fill` runs both passes and returns `Fill::Done`.

Some edge cases need care. The last band may be shorter than `bandRows`, which the table's band accessors must cover. A band with no edges must still produce quiet rows, so the wide mask's memset to 0xFF still happens. A failure in the row pass must not stop the column pass, and each direction should end early independently. The header comment for these fills should say that only the accumulator row fails, and that a band's arrays ending a pass still return Done. The `CrossingWalk` interface also changes: it now takes no scratch in its constructor and its `begin_band` takes the scratch pointer. I need to check all its callers.

Tests should pin down several things. Banded output must match, pixel for pixel, a fill where the band covers the whole mask, including curves spanning several bands and edges that start or end exactly on band boundaries. Text-style records must still set `sawStyle` and stay unfilled. Rich-bar records must be skipped only in the column pass. Under simulated allocation failure at a middle band, the earlier bands must stay written and the result must be Done. A failure of the coverage row allocation must report and return Failed.